The frame probe and the test probe each keep their own copy of the "is this screen ready?" check: a shown widget with the screen's name, holding the named item, with no visible Skeleton placeholder. The two copies have already drifted apart on how an empty item name is treated. Both probes should use one shared definition so they always agree on when a screen counts as ready.

Today the frame probe has an anonymous-namespace `readyScreen` that returns the matching widget, and the test probe has `screenShown` that returns a bool. Both walk the top-level widgets, find shown children with the screen's object name, and scan their visible descendants. They look for a class name containing "Skeleton", which means still loading, and for a descendant whose object name equals the item. They differ in one place. `screenShown` starts `hasItem` at `item.isEmpty()`, so with no item named it only waits for loading to finish. `readyScreen` starts it at false, so an empty item matches any visible descendant that happens to have an empty object name, which is an accident rather than a rule. Each file also has its own `shown` helper.

I'll move this logic into one shared header, `ready_screen.h`, under `talvine::probe`. It exposes `shown` and a `readyScreen(screen, item)` that returns the widget or nullptr. The frame probe keeps its nullptr test. The test probe compares against nullptr and pulls in `shown` with a using-declaration, because its button lookup still needs it. Returning the widget serves both callers, as would a bool, since each only compares it against nullptr. The shared version should probably follow the explicit empty-item rule from `screenShown`. I need to check that the frame probe's callers aren't relying on the accidental match. Tests should cover an empty item, a named item that is present, a named item that is missing, and a visible Skeleton blocking readiness. A hidden Skeleton should not block it.